Two declarations in the colour picker header run past the project's line-length limit. One is the inline static setColorChooser forwarder, the other is the mouseMove signal. Reflow them to match the formatting convention so the formatter check passes and the header reads consistently. Behaviour stays unchanged.

This is a formatting-only fix. The static setColorChooser is a one-line inline body that forwards a moved ColorChooser to frmColorPalette::setColorChooser, and the whole thing sits on a single long line. The mouseMove signal declaration also runs long, while its neighbours mouseDown and mouseUp fit because they take Qt::MouseButton rather than Qt::MouseButtons. I'll put the setColorChooser body on its own brace-delimited lines. For mouseMove I'll wrap after xTwips and align the continuation with the opening parenthesis. That is probably what the configured formatter would produce, so I'm not hand-tuning the layout.

Signatures, the std::move, and the signal's parameter types and order must stay exactly as they are. Otherwise moc-generated code and any connect() calls that name mouseMove would be affected. No test is needed beyond a clean build and, if the project has one, the format check staying quiet. Other headers may need the same reflow, and I'll check them separately.